Once one reader refuses a workbook, the process will not open that file with the other reader either. A file the Access reader refuses should still open through Excel, and the reverse. Otherwise a usable file stays locked out until it changes or the process restarts.

Right now FileProbe::requireSafe caches each verdict under a key of absolute path, size and modification time. The reader is not part of that key. So when the Access reader's probe fails on phones.xls, the cached refusal is also returned when the Excel reader asks about the same file. But the probe is run per reader, and a failure means that particular reader crashed, aborted, ran out of memory or time on the file. It says nothing about the other reader. I could drop the cache for refusals, but that would re-probe a damaged file on every open, and the time limit makes that costly. Adding the reader to the key keeps the cache and scopes each verdict to the reader that produced it.

The key tuple gains an int for the reader, and requireSafe builds it with int(reader). The header comment should say the verdict holds for that reader. The test copies the contacts workbook, expects the Access open to fail with DbErrors::kSourceAccess, and then expects the Excel connection to read the three phones from Sheet3.